Dashboards that report 16 pages of memory cannot be backed up or restored today; only up to 15 pages are accepted. Sixteen pages exactly fill the 14-bit address space, but the top of the last page, from 0x3FFB to 0x3FFE, holds the maintenance values. A read at 0x3FFC is answered as the saved engine time, and a write there sets it. Export and import should work on 16-page dashboards without touching those addresses. The backup file should still hold a full 16 pages, with erased bytes above the maintenance area. Seventeen or more pages stay refused.

Right now onExportChunk reads 6-byte chunks until it reaches `total`, which is pageCount times PageSize. onImportAcknowledge writes chunks until `next` reaches `total`. It drops any acknowledgement above the hard-coded LastPageAcknowledge, 16378, because those belong to the counter writes. With MaxPages raised to 16, `total` becomes 16384, so both loops would run into 0x3FFB and beyond. A block read at 0x3FFC would come back as the saved engine time instead of memory, and a block write there would silently overwrite that counter. The fixed 16378 cutoff also says nothing about where the page transfer really has to stop.

I want one transfer end: the smaller of `total` and BackupFile::MaintenanceValues, computed in a small helper. Export and import then bound themselves by that end, not by `total` or a magic number. For 15 pages and fewer, `total` is below 0x3FFB, so the end equals `total` and nothing about the existing exchanges changes. For 16 pages, the last chunk starts at 16374 and carries only 5 bytes, ending exactly at 0x3FFB. On export I take `end - address` bytes of that chunk, then append `total - end` bytes of FF before commit, so the file keeps a full-size page area. That padding is empty when the end equals `total`. On import I cut pageChunk(next) to `end - next`; writeBlock probably pads the short chunk with FF on the wire. The acknowledgement guard becomes `address >= end`, which still ignores counter acknowledgements. Progress still divides by `total`. The counters themselves keep travelling through their own block.

A test should connect a 16-page simulated dashboard and export it. It should check 2730 reads ending at F6 7F, file pages equal to memory below 0x3FFB, and FF above. Importing back should give 2730 writes, the last one being F6 FF plus 5 bytes plus FF, and leave the saved engine time untouched. The refusal tests need to move to 17 pages.